A stream decision prepared ahead of time is often thrown away. When the options ask for codecs in general but the file's library counts show that this file needs none, the ahead decision is redone at decide time. When the probe could not start, a counts-only decision can pass for a probed one. Decisions made ahead should be reused exactly when they still suit the options read at decide time.

Today `decideNow` takes `codecs` by reference and clears it when the counts show that the source's codecs are not needed. The ahead path probably turns that into `m_preparedWithCodecs`, and `decide()` accepts the prepared decision only if that flag is set or `codecsWanted()` without counts is false. `codecsWanted()` without counts is the general answer, so a decision settled from counts is rejected whenever codecs are wanted in general, and the file is decided again. The flag also stays true when the probe fails to start and the fallback uses counts only. That fallback reads the counts a second time.

I'll record two things instead: whether the probe actually ran (`m_preparedProbed`) and the counts that were read (`m_preparedCounts`), handed back through an optional out-pointer. `decide()` can then ask `codecsWanted(&counts)` with the options in force at that moment, which also covers options that changed since preparing. When no counts were read, only a probed decision or one where codecs are not wanted at all qualifies. `decideNow` reads the counts once and reuses the library list in the fallback. A test should pin three cases: reuse when counts rule out codecs, a fresh probe when the current options need that file's codecs, and no "probed" credit when the probe failed to start.